In the FRF view, every new average runs the full modal fit on the window's thread before the charts and the mode table update. On long FRFs this stalls the window after each hammer strike. The fit should run in the background instead, and the view should stay responsive. The mode marks and the table should pick up the fit's result when it arrives. A strike or a reset that comes during a fit should discard that fit's stale result, and closing the window mid-fit should be clean.

Today ShowFrf sets FModes synchronously. While a file runs it uses no fit. Otherwise it calls FitEstimatorModes(frf), falls back to TModeFinder peaks when that finds nothing, and then hands the modes to the charts and the table. The fit is the expensive part of putting a new average on show, so it blocks the UI. I want to move it onto a worker through a TLiveFit object owned by the window. The object takes a copy of the average (EstimatorFitInput) and posts the modes back via the services' Poster. The object only exists when there is a poster. Without one, or while a file is running, the old in-place path stays. In that case any pending fit is cancelled so it cannot overwrite the result.

The charts keep the last fit's modes until the new ones arrive. The posted result goes through a new ShowFitModes. That function re-checks that the FRF view is still measuring and has an average, and applies the peak fallback. A reset cancels the fit. A newer Start supersedes the running fit, so its result is never shown, and only one fit runs at a time. The destructor resets FLiveFit before the rest of teardown, so a running fit is waited for and its result dropped. I also expose LiveFitBusy and WaitForLiveFit so tests and the headless run can wait for a fit to finish. The tests should check three things: a second average during a running fit shows only the second fit's modes, no two fits ever overlap, and closing the window mid-fit leaves nothing to deliver.